Capturing a page whose body holds many images or file links is slow. Rewriting those links to their resolved URLs costs one full pass over the body for every link, so a body with a thousand images is scanned a thousand times. I want link rewriting to take roughly one pass over the body however many links there are. The result must not change: every occurrence of every link, in any letter case, is replaced. Resolved URLs are never searched again. Where several links could match at the same place, the longest one wins.

Today `FormatContentUrl` builds a list of rewrites, each a pair of link and resolved URL. It then replaces every occurrence of every link, ignoring letter case, in one pass over the original text. It collects `Hit` records (offset, length, rewrite index) and builds the output from them, so a resolved URL is never searched again. That is correct, but gathering the hits means searching the whole body once per link. The cost grows with body size times link count, which hurts on image-heavy pages.

I'll add a fast path beside it: a trie of the lower-cased links. At each body position I walk the trie as far as the text allows, remember the last node that ends a link, and emit that link's replacement. Scanning resumes right after the match, so the longest link at a position wins, matches never overlap, and replaced text is never re-examined. That keeps the single-pass guarantee the existing comment describes, and I'll extend that comment to say the longest link wins. The root gets a 256-entry array because every body byte probes it. Deeper nodes keep a small vector of (byte, child) pairs, since links share long prefixes and branch little. When two rewrites have the same lower-cased link, the first one keeps the node, which probably matches how the hit list treats duplicates. I still need to check that.

I'm not replacing the `Hit` path, because the trie only matches caseless comparison when ASCII lower-casing is enough. A link with non-ASCII characters needs full caseless matching, so any such link sends the whole call to the old path. There is a subtler case: "k" and "s" have further caseless forms, the Kelvin sign and the long s. A body containing either could match an ASCII link under the existing comparison while the byte trie misses it. So if any link contains k or s, I scan the body for the UTF-8 bytes of those two characters and fall back if either is present. That check is a cheap byte search, so nearly every real body still takes the fast path. Lower-casing only touches A–Z, and every link byte is ASCII. UTF-8 lead and continuation bytes can never match, so a match can only start and run on ASCII bytes.

I could instead keep the hit collection and speed up each search, but the cost would still scale with the number of links. A single automaton walk removes that factor. A full Aho–Corasick machine would also bound the work per position. But links here are short, and walking from each candidate start is simple and bounded by the longest link, so I'm not adding failure links.

An empty link would sit on the root node, which the walk never tests. So it never matches in the trie, and I should check how the caller and the old path treat empty links. Positions whose byte starts no link cost one array lookup. The output buffer reserves a little more than the body size, since resolved URLs are usually longer than relative links.

Tests should check that the fast path and the fallback give identical output. Cases to cover: links that differ only in case; a link that is a prefix of another (for example an image name and the same name with a query string), where the longer one must win; a link that is also the tail of another link's resolved URL, which must be rewritten only once; duplicate links; a non-ASCII link; and a body containing the Kelvin sign or long s alongside a link with k or s. A body with many distinct image links should also run in time roughly linear in its size.